When the Login window opens, the student list takes the focus with no name picked. Under some styles, though, the first name is drawn with a light fill, so it looks picked while Login is still waiting for a pick. A student may think they are already chosen and press Enter, and nothing happens. A name should look picked only once it really is. Until then, every name should look plain. After the first Down picks the first name, it should show as picked, and Enter should log that student in.

When EntryList gets the focus, Qt sets its current index to the first row without selecting it. The item delegate then draws that row with State_HasFocus. Some styles paint the focus cursor as a fill that looks much like a selection. So at Login, the list has no selection (HasSelection is false) but shows what looks like one. The first arrow key already picks that entry, so the behaviour is right and only the drawing misleads.

I want to drop the cursor look from entries that are not selected. I'll give EntryList a small QStyledItemDelegate subclass whose initStyleOption clears State_HasFocus unless State_Selected is also set. The alternatives are clearing the current index when focus arrives, or selecting the first row on focus. The first fights Qt's own focus handling and could change what the first Down does. The second would pick a student the user never chose, and itemSelectionChanged would fire Click. A delegate changes only how rows are drawn, not the model or the selection. Selected rows keep their focus look, so a picked name still shows as picked.

I'll add a LoginTest that checks four things. First, the list has the focus and no selection, and its viewport grab matches a grab taken after setCurrentItem(nullptr), so no name looks different from a list with no cursor. Second, Down picks roster number 3, the first name. Third, the picked state draws differently from the cleared state. Fourth, Enter logs in student 3. The test needs QImage for the grab comparison.